Several places read or write files through raw descriptors. Each has its own hand-rolled loop: retry on EINTR, handle short reads and writes, close on every path. In read_no_follow the code opens the file, checks the raw fd, and only then wraps it. The copies differ slightly and are easy to get wrong. The goal is for all of these places to handle interruption, short transfers and closing in one consistent way, without changing what the callers see.

Today read_no_follow calls ::open with O_NOFOLLOW and checks the int for failure before handing it to platform::UniqueFd. It then loops over ::read into a 64 KiB stack buffer. On EINTR it retries, on any other error it returns nullopt, on a zero read it returns the bytes collected, and otherwise it appends. That EINTR handling is the same one copied into the skill unpacker, the journal's bounded read and the restore writer. So I want the retry logic to live in a shared helper in platform/fd_io.hpp and have every caller use it.

Here I construct UniqueFd straight from ::open and test it with its bool conversion. That removes the gap between the raw descriptor and its owner. The loop then calls platform::read_fd(file.get(), buf). I expect it to return an optional count: empty on a real error, 0 at end of file, and the EINTR retry handled inside. A test should pin down that a symlink yields nullopt, an empty file yields an empty string, and a file larger than 64 KiB comes back whole.